The WakePars struct carries an unused "spare" field that has no input and is always set to 0, so the block description says nine parameters when only eight mean anything. The wake block should hold just the meaningful parameters, and its comment should give the correct count.

WakePars currently lists sigma, gamma, a field not visible here, x_first, x_last, done, spare, y and y_max, and its header comment calls these the nine parameters of a wake block. The spare slot is documented as having no input and always being 0. It adds nothing and makes the layout misleading. I will drop spare and change the comment to say eight parameters. The comment also says the values come separately, so the parameter block's size sets where the values begin.

The risk lies in code that relies on the struct's size or field order. Anything that reads or writes the block as a flat array of doubles, indexes y or y_max by position, copies nine doubles, or still assigns spare = 0 needs a look and probably an update in the same change. This likely includes csr3, csr4 and csr5, since the comments name them. A test should check that y and y_max still end up in the right slots, that the wake values start right after the eight parameters, and that results match what they were before.